A log's two contest days are not right today. Creating a log records only the first day and leaves the second empty. The second day is set only when OK is pressed with a date other than day one. Reopening a finished log a week later to export it therefore records the export date as contest day two, in the file and in the header. What I want instead: the log always holds both contest days, the chosen day and the day after. The dates follow the chosen date until the first contact is logged, and after that they stay fixed.

Today `BitBtn_creerClick` sets `Date_jour1` from the picker and clears `Date_jour2`. In `BitBtn_OKClick`, `Date_choisie` is only set after `Sauve_fichier`, `CalculClick` and `Affiche_clubs` have already run. Then any date that differs from `Date_jour1` becomes `Date_jour2`. So day two means "the last day the log was opened on", not the second contest day. A date earlier than day one also lands in day two. And the file written by that OK never carries the new date.

I'll put both dates in one place, `set_contest_dates(s.log, date)`, which sets day one to the date and day two to the next calendar day. Both the create path and OK will call it. In OK I'll set `Date_choisie` and the contest dates before saving, so the file and the score pass see them. The dates are only recomputed while `has_contacts(s.Grille)` is false. Once a contact is logged, reopening on another day leaves them as they are. Without that guard, exporting later would shift the days under contacts already stamped with a day.

This matters because the multiplier and dupe comparisons are moving to contest days, where "1" and its date count as the same day. So stable dates affect scoring.

Tests should pin down several things:
- Creation sets 06/12 and 07/12.
- Picking 05/12 before any contact moves the dates to 05/12 and 06/12, and the saved file shows the new day two.
- After a contact row exists, OK with 14/12 keeps the dates unchanged.